The sync test fixture only knows one way to reach the server: a direct, plain connection. The connection-mode tests need the whole daemon to sync while it goes through an HTTP proxy, through the relay tunnel, through both, and over TLS, possibly with a proxy that asks for Basic credentials. Today every such test would have to start its own proxy or relay and write the client.conf lines itself. The fixture should set that up from its options. A test should also be able to reach the running proxy and relay, and to restart the server with a different certificate, while the daemon keeps running.

At the moment SyncFixture either borrows the server of another fixture through share_of or starts its own TestServerProcess with only options_.server_args. It then writes a client.conf from the client name, the port, the UI port, the fsevent socket, the short waits and options_.conf. Nothing in it knows about ConnectionMode, UseSSL, a proxy or a relay. The ConnectionMode enum lives in ConnectionInfo.h, and the daemon already chooses a channel from it, so the fixture only has to describe the mode. It does not have to build a channel.

I'm adding a Transport struct nested in Options. It holds the mode, a tls flag, the TinyproxyProcess::Options and RelayProcess::Options for the peers, and an optional server certificate and key. Nesting it keeps every existing caller source-compatible, because the default is CONNECTION_NORMAL without TLS, and in that case TransportConf adds nothing to the conf. I could have let tests keep writing their own conf lines through options_.conf, but then each test would repeat the port plumbing and the password encoding. ProxyConfLines and TunnelConfLines in TransportPeers.h own those, so the fixture calls them instead.

Order matters here. The proxy and relay ports are known only after the peers start, so StartTransportPeers has to run before the conf string is built, and TransportConf reads proxy_->port() and relay_->port(). If a peer fails to start, the constructor returns early, the same way it does when the server does not start. For TLS with no certificate given, the constructor fills in the test certificate for 127.0.0.1 before building the server options. ServerOptions becomes its own method and appends --tls-cert and --tls-key when a certificate is set, so RestartServer can rebuild the same arguments after swapping the certificate. For that, TestServerProcess gets a Restart(Options). One edge case: the relay is always a TLS peer, so ca_file goes into the conf whenever tls is set or a relay exists, not only for TLS sessions. Another: a proxy user is also handed to the daemon as credentials, so tinyproxy's Basic authentication is satisfied and not refused.

The header also exposes proxy() and relay(), and each is null when its mode does not use it. That lets a test call Restart on a peer, or read its log, while the daemon keeps running. Both peers keep their port across restarts, so the daemon's conf stays valid. Storing them as unique_ptr members placed after the server means they are destroyed before own_server_. That ordering does not affect correctness much, but it's tidy.

In the header I include ConnectionInfo.h and TransportPeers.h, add the private helper declarations and the two peer members, and extend the top comment with a usage sketch. RestartServer should be documented as presenting a new certificate to TLS clients.

Tests should pin down several things. In each of the four modes a file written locally reaches the server. With tls set, the daemon connects over UseSSL using the default certificate. A proxy with a user sees authenticated CONNECT requests. The relay's log shows the tunnel it opened. After RestartServer with a certificate the CA does not trust, the daemon refuses the connection. Plain fixtures must also behave exactly as before and get no extra conf lines.